Two faults show up when a Blu-ray folder is played through MPlayer.

First, the subtitle picked on the disc page often shows the wrong language or none. The player numbers a title's subtitle streams in the order it meets them, not in the playlist's order, and it only learns of them after playback has begun.

Second, some playlists (for example one whose play items run X, Y, X, X) get no number in libbluray, so MPlayer cannot play them. They are still offered as titles, and Play Movie may point at one.

The chosen subtitle should reach the picture. Unplayable titles should stay listed but be disabled, and choosing them should start nothing.

Today a Blu-ray title starts with the audio stream named by PID, for example "-aid 4355" for English AC3 at 0x1103. The subtitle is sent later, once the video is open, as "sub_demux" with the stream's position in the playlist. With the four-stream script that position is 1 for English. But MPlayer's own TS demuxer does not number subtitle streams by playlist order. It numbers them in the order it meets them, so the index I send can name the other stream or nothing at all. The end-to-end side confirms this: MPlayer numbers "eng" 0 where the playlist lists fra, eng, so a choice by playlist position shows the other box.

The fix is to choose by PID and translate the PID into MPlayer's own numbering. The only place that numbering is visible is the identify output. So a Blu-ray title launch gets "-msglevel identify=4" in place of "-demuxer lavf", and the line reader gets kinds for "ID_SUBTITLE_ID=" lines and for the exact "Starting playback..." line. The window then has to remember the order in which PIDs are met. It sends the choice as "pausing_keep sub_demux N" only when two things hold: playback has begun, and the wanted PID has appeared. A choice sent any earlier would be lost or misread.

I will add SubtitlePidsOf next to AudioPidsOf to give the PID table per title. When an audio PID is passed, the launch also gets "-ss 0.01". Probably this is so the first display set can still be shown, but the exact reason needs a check against the player. Whatever the reason, the argument-count and head tests must follow. A Blu-ray title now has two arguments in place of two, so it is no longer two fewer than another disc.

In this test file, the four-stream script now emits "ID_SUBTITLE_ID=4609" after "Starting playback...". That makes English (0x1201) the first stream met, so the expected command becomes "pausing_keep sub_demux 0". The later-announcement case should begin "-aid 4353 -ss 0.01 -msglevel identify=4 -ni ". It must still show no switches and no sub_demux at all, because streams the player announces by itself neither replace the disc's audio menu nor switch by index.

For unreachable titles, discovery already resolves each playlist to a libbluray index. A playlist with no index is marked not addressable, and its key goes into UnaddressableTitleKeys. That set is cleared on each new disc, unlike the choice maps, which keep keys as full paths. The title entry is disabled. When the main title is one of these, its chapters and Play Movie are disabled too, because Play Movie plays "br://0".

The edge case is that a disabled action can still be triggered. Choosing Play Movie, or the unplayable title "as if chosen all the same", or Controls > Play, must still leave PlayerProcess empty. So the guard belongs in the play path itself, not only in the menu's enabled state.

The new test builds a synthetic disc with the BdTree fixture. Playlist 00001 runs 00001, 00002, 00001, 00001 and is 40 s long; playlist 00002 is 10 s. The test checks that the title texts read "1. 00:00:40" and "2. 00:00:10", that the first title, its chapters and Play Movie are disabled, and that none of those three routes starts a player. Finally it checks that the second title launches with the first disc argument "br://1".